When a rider disputes a charge, there is currently no way to ask a day run about one card key. Someone has to search the metro and bus files by hand and then guess which taps the fare settlement actually used. Users want a `--journey KEY` option on the day command. It should list each tap the run reads for that key, with its file and line number. It should also list the rides the settlement produces for that key, matching what a run over those taps alone would settle.

The day command already reads the metro and bus files and writes settled rides into the company ledgers. It gives no per-key view, so nobody can answer a dispute without re-deriving which lines counted. I'm adding a `--journey KEY` mode that prints two sections. The first, "taps, as a run reads them:", lists each tap as "  file:line: text". The second, "rides as settled:", lists each ride indented by two spaces. Lines beginning with '=' are refused entries. They aren't taps, so they must stay out of the listing even though they end with the key.

The test has to pin down that the answer equals settling that journey in isolation. For each of the sample keys K3, K17 and K38, it pulls the matching lines from day-metro.txt and day-bus.txt, refused lines included, into a fresh Batch. It runs that batch and compares the sorted busCompany and metroCompany output against the rides `--journey` reports, also sorted, because ordering across the two companies isn't meaningful. The tap listing has to appear verbatim with 1-based line numbers, in file order with metro first. The exit status should be 0.

One thing still needs a look. Settlement probably depends only on a key's own taps. If it ever depends on other keys, this property would break, and the test would catch it.